The exception classes `ComError` and `RegistrationError` break the project's naming convention, which gives types a prefix (`TBstr`, `TTypeLibrary`, `TClassDescriptor`). Exception types should carry a consistent prefix of their own, so that the names read uniformly across the codebase.

This file's `ErrorText` turns a caught `std::exception` into user-facing text. It `dynamic_cast`s to `bramolt::ComError` to print "COM error 0x…" with the code, and to `bramolt::RegistrationError` to prefix "Registration error: ". Everything else gets "Error: ". The class names are the only problem. Types elsewhere use a letter prefix, and these two exception classes stand out without one. I'm renaming them to `EComError` and `ERegistrationError`, keeping an E prefix for exceptions alongside T for ordinary types.

This is a pure rename, so behaviour must not change. The casts here simply follow the new names. The same rename has to reach the declarations, the constructor, every `throw`, `ThrowIfFailed`, `ReportException`, and the comments that mention the old names. I'm also renaming `TVariant` to `TVariantOwner` in the same sweep. A compile is the main check. A test could pin down that `ErrorText` still produces the "COM error 0x%08lX: " prefix and the "Registration error: " prefix for the renamed types.